Build the archive engine as a shared library that programs load at run time. Its public classes, starting with the fixed-size zip buffer, must be usable from outside the library, and should not tie callers to the library's private internals.

Today CZipBuffer carries no export marking. Its size() and its two conversion operators to char* and const char* are defined inline in the header. Callers therefore compile code that reads size_ and data_ straight out of the object. Once the engine is a shared library, two things go wrong. The class's out-of-line members are probably not exported, so a client cannot link against them. And the inline accessors fix the private layout into every client binary. I plan to mark the class with the engine's export macro, which I include from a small header. I also plan to move the three accessors into the source file next to reset(), so that all code touching private members lives in the library.

Exporting while keeping the bodies inline would also link. But it leaves clients depending on member offsets, so I move them out. kDefaultSize stays a static constexpr, and the deleted copy operations stay as they are. The same treatment is needed across the other engine classes: the file header, the exceptions, the zip, tar and gzip files. A test should link a separate client against the shared library. It should check that size() matches the buffer's size and that both conversions return the same pointer as before, including after reset().